In the input code, `actionActive` and `actionWentDown` each walk an action's binding row the same way. Each checks the action against `actionCount`, loops over the engine keys, then loops over the buttons of an open joystick and skips negative button numbers. Only the per-key and per-button query differs between them. The duplicated traversal should be folded into one shared path so the two queries cannot drift apart, for example in bounds checking or in how negative buttons are handled. Behaviour must stay exactly as it is today.

Right now `actionActive` is public and asks `Input_GetKeyState` and `getButton`. `actionWentDown` sits in an anonymous namespace and asks `Input_KeyWentDown` and `buttonWentDown`. Apart from those calls, both functions do the same things. Each rejects actions at or above `actionCount`, looks up the row in `game.input.bindingTable`, checks keys only when `game.shell.engine` is set, checks buttons only when `openJoystick()` returns a joystick, and ignores any button below zero. This is the same kind of repetition that is being cleaned up elsewhere, where two files kept private copies of the timeline-frame arithmetic that now lives in one place.

I'll write a small function template, kept in the anonymous namespace, that does the row walk once. It takes two callables, one testing a key against the engine and one testing a button against the joystick. Both callers then become one-line calls that pass lambdas. I prefer this to passing a flag that selects "held" or "went down", because a flag puts a branch inside the loop and ties the walker to exactly two modes. I also prefer it to function pointers to members, which get awkward with the engine's differently named methods. Because the lambdas are stateless, they should inline and cost nothing.

The namespace layout has to be rearranged. The template and `actionWentDown` stay internal, and `actionActive` stays outside with its external linkage unchanged. Its declaration elsewhere probably needs no edit, but I'll check. The negative-button guard stays in the shared walker, so neither callable ever sees a negative button. A test should pin these cases down. An out-of-range action returns false from both queries. With no engine and no joystick, both return false. A row holding a negative button never reports pressed. A key pressed and released before sampling counts for `actionWentDown` but not for `actionActive`.